The test helpers for reading files and capturing engine log output are scattered and used in different ways. Some tests use gtest's internal stdout capture. Some open an ifstream and pull the text through a stringstream or istreambuf_iterator. Others read bytes and then turn them into a string. In the content builder tests this shows up as repeated boilerplate and as use of gtest internals. The content builder tests should use the shared test-support helpers for reading a file's text and for capturing log output, so every suite reads and checks logs the same way.

In this file, the pack-binding test brackets `DkDataPackBinding::BindPack` with `testing::internal::CaptureStdout` and `GetCapturedStdout` and expects an empty string. The sound test builds the description text by hand: it opens an `std::ifstream` on `Content/Sound/SoundPack.txt`, streams `rdbuf()` into a `stringstream` and takes `str()`. That needs `<fstream>` and `<sstream>` only for this one spot. Meanwhile the support library is being reorganised. The old `Support/FileBytes.h` gives way to `Support/Files.h`, which probably offers both `ReadFileBytes` and `ReadFileText`, and there is a `Support/LogCapture.h`. So the header this file includes needs replacing anyway.

I switch the include to `Support/Files.h` and add `Support/LogCapture.h`. The sound description then comes from a single `ReadFileText` call, and the now-unused stream headers go away. For the pack check I use a scoped `TestSupport::LogCapture` and compare `capture.Take()` with "". In other files a lambda form, `LogOf`, is used instead. Here a scoped object fits better, because the `ASSERT_TRUE` sits between capture start and check, just as the `EXPECT_FALSE` calls do in the CoreFile test. Going through the support type instead of gtest internals also leaves room for the engine's log to go somewhere other than stdout later.

Two things need care. `ReadFileText` must return the file's bytes unchanged, since the test counts '\n' to work out the next line number. If it translated line endings or dropped a trailing newline, that number would shift. The capture must also begin before `BindPack` and must pick up whatever the binding logs; otherwise the empty-string check proves nothing. I also move the `ReadFileBytes` using-declaration up beside `TempDir`. The test expectations themselves do not change.